Our test helpers (TempFolder, ProfileScope, writeBytes, readBytes, sjis, exists, entryCount, SettingsFixture) sit in a flat `veldtest` namespace. The code under test already lives under nested `veld::` namespaces such as `veld::files`, so test code mixes two naming styles and a reader has to remember both. I want the helpers reachable as `veld::test::…`, with every test file using that spelling and no remaining `veldtest` references. This matters because new tests get copied from existing ones. The rename should change names only. No test's behaviour or expectations should change.

The profile-read tests pull `sjis` in with a using-declaration and spell out the rest in full. That includes `veldtest::TempFolder` and `veldtest::ProfileScope` as fixture members, and `veldtest::writeBytes` in nearly every test body. The sibling test files follow the same pattern. The write tests also call `veldtest::exists` and `veldtest::entryCount`, the config tests derive from `veldtest::SettingsFixture`, the safe-replace tests hold `veldtest::TempFolder` as a fixture member, and the file-read tests construct `veldtest::TempFolder` locally. Right next to these, the same files call production hooks like `veld::files::setBeforeRenameHookForTesting`, so the inconsistency shows up within a single test body.

There is no bug to fix. The problem is that the helper namespace is a one-off compound word, while everything else nests under `veld`. Moving the helpers to `veld::test` makes them read as part of the project's namespace tree.

I could instead add a namespace alias in the helper header, either `veld::test` pointing at `veldtest` or the reverse, and leave the call sites alone. That would keep the diff small, but both spellings would then stay valid indefinitely. Newly copied tests would keep using whichever one they started from. I'd rather do a plain rename everywhere. The using-declarations at the top of each file (`sjis`, `readBytes`, `writeBytes`, `entryCount`) and the fully qualified calls all switch to `veld::test`. Each test keeps whichever style it already used, qualified or pulled in by `using`, so the text change stays mechanical.

A few details need care. The two-line string literals passed to `writeBytes` in the quote and comment tests continue onto an aligned second line. With `veld::test::` being two characters longer than `veldtest::`, those continuation lines must shift by two columns to stay aligned under the opening quote. The same does not apply to the wrapped argument list in the other files' `readBytes`/`sjis` comparison in the text-file test, whose continuation aligns under `EXPECT_EQ(` and stays put.

Nesting under `veld` brings a risk a flat namespace didn't have. Any code inside `namespace veld` that uses an unqualified name `test`, such as a function or variable, could now clash with or be shadowed by the new namespace, so I still need to search for that. The test files all wrap their contents in an anonymous namespace and refer to the helpers fully qualified. Inside those files, lookup of `veld::test` is unambiguous, and gtest's `::testing` is a different name.

Beyond the test files, the header and source that define the helpers must declare them inside `namespace veld { namespace test { … } }`. The last step is to search the whole tree for any remaining `veldtest` token, including in build files or comments.

No test needs new assertions, because behaviour is identical. The proof is that every existing suite still builds and passes unchanged: ProfileRead, ProfileWrite, ProfileWriteFailure, AfxFile, ConfigFile, SafeReplace and FileRead. If the rename missed a call site, that file fails to compile, so the build catches gaps.